The print classes fill label and unit cells through several near-identical string helpers: SetLabelTexts, SetTaxStrings, LoadCellStrings, SetSheetLabels, SetSheetUnits and a two-form SetStringCells. Each takes its own argument order. I want one consistent way to load library strings into cells, so the basic data sheet and its siblings read alike and stay easy to maintain.

In this file, SetItemData and SetSubItemData call SetLabelTexts(array, start, count, firstID, align). That helper probably comes from data/datasheet.h. The tax and supply classes do the same job through different helpers, and the outline, header and memo classes call SetLabelTexts as this file does. I am folding them into SetStringCells overloads that start with the array and, in all but the sheet variant, a start index. One overload then takes a first id and a count for consecutive strings. Another takes an explicit id list. The sheet variant takes just the first id. Passing an explicit list of consecutive ids, as the tax code does now, would also work. But a first id with a count is shorter, and it keeps Layout().item.Count() driving how many cells get filled.

Here that means swapping the count and id arguments and pointing the include at sheet/sheetlayout.h. The alignment values (1 for items, 0 for sub-items) stay as they are. Every caller still passing the old argument order needs a look, because both arguments are integers and a swapped call could still compile. A test should check that cells 0..Count-1 get strings kLabel..kLabel+Count-1 with the right alignment.